Two test loops in the quillon-run driver tests are hard to read. One checks that bad arguments are refused; the other checks that `--help` prints usage. Each lists its cases inline in the loop header, with `std::string(...)` wrappers on nearly every element and lines that run long. I want the cases easy to scan and extend, while the tests keep checking exactly the same argument sets with the same expectations.

Today `NoPortLeavesRunDisabledAndBadArgumentsAreRefused` builds a separate `beyond` string for the out-of-range port. It then iterates a braced list in which every literal is wrapped in `std::string()`. `HelpPrintsTheUsage` does the same with `std::string("--help")` next to a concatenated expression. The wrappers are there because a braced list in a range-for has to deduce a single element type, so mixing bare literals with `std::string` expressions would not compile. The result is noisy headers that probably break the project's line-length formatting, which is the same kind of wrapping being tidied elsewhere.

I'll give each case set a name: a `const std::string` array (`bads`, `calls`) that loops over. The array's element type lets plain literals convert, so the wrappers go away. The port-beyond-`kMaxComNumber` case moves inline, so `beyond` is no longer needed. I'll keep the same cases in the same order, including the empty string and the bare `--port`. The loop bodies stay as they are: every bad argument must still give status 2, and both help calls must give status 0 with output starting "usage: quillon-run ". Nothing outside these tests needs to change.